The benchmarks share one tone-plus-noise source file in their work folder, but each one spells out its own ffmpeg command to make it. The copies already differ, and a file made by one is reused by the others. All benchmarks should produce that source identically from a single definition.

Today `generate` here builds the whole ffmpeg argument list inline: two lavfi inputs (a 440 Hz sine and anoisesrc, both sized from `minutes * 60`), an amix to stereo, and AAC at 192k. It then runs the command with QProcess. Another benchmark's `generate` writes out nearly the same list and runs it through `measure`. The copies have already drifted: this one passes "-v error" and the other does not. Since the file is kept under one name and reused if it exists, whichever benchmark runs first decides what the others read. So I'll move only the argument list into `bench::toneAndNoiseSourceArguments(path, minutes)` in child_process.h and include that header here. I won't share `generate` itself, because the two launch ffmpeg differently, one directly and one through `measure`.

The shared list has no "-v error". This benchmark will therefore run ffmpeg at its default verbosity. That probably doesn't matter, because QProcess keeps the child's output in its own channels rather than passing it to our stdout. The exists check, the progress printf and the exit-code check all stay the same. A test should pin down that the helper's output holds exactly these arguments, with `path` last and the duration strings derived from `minutes`.